The Anthropic reply reader has no cap on how many content blocks it accepts, so a reply with millions of text blocks gets read in full. Content blocks should have the same cap that choices already have: a reply at the cap is accepted, and a reply over it is refused. The benchmark should measure both cases.

Right now the benchmark runs measure_whole on "an/m" with anthropic_blocks(n), where n is 2,000,000 and also 4,000,000 in large mode, and expects every one of those replies to go through. Choices are treated differently. The comment further down says they are read up to gateway::kMaxChoices, and a reply is refused as soon as the reader reaches the choice past that limit. Content blocks should get the same early refusal, checked against gateway::kMaxListedRecords. I'm following the choices pattern so the two readers act alike and a flood of blocks costs no more than it takes to reach the limit.

Once that limit exists, the existing block cases have to pass Expect::Refused, and their labels should say "refused". I'm also adding a case at exactly 10,000 blocks. I believe that is the limit, but I still need to check it against kMaxListedRecords. That case has to be accepted, which fixes the boundary from the accepted side. The refused cases should show the reader stopping early: their cost should track the limit, not n. The reader change itself belongs in the gateway code.